Surface bookkeeping does more work than it needs to. To get a fresh generation number, Fill builds and throws away a whole unknown-history record. Ellipse clamps its written box to the surface by hand, through a long run of min, max and cast expressions. Both paths run whenever the game and the frame benchmarks draw sprites. They should be simpler and cheaper, and written-area tracking must stay exactly as correct as it is now.

Today `Unknown()` increments the `lastGeneration` counter and returns a full `WrittenAreas` with an empty areas list. `Surface::Fill` calls `Unknown().generation`, keeps only the number, and drops the rest. I'll pull the counter increment into a small helper in the anonymous namespace. `Unknown()` will use it too, so both draw from the same sequence and the generation numbering stays the same. `Fill` then calls the helper directly and still sets known, fill and cleared areas as before. I'm not going to make `Fill` reuse or mutate an unknown record. Calling the counter directly says what it means.

In `Ellipse`, by the point it reports to `Wrote`, the degenerate case has already returned and both width and height are known to be at most `kMaxEllipseSide`. The box also came from ints, so passing `l`, `t`, `width` and `height` straight through cannot overflow. That drops the hand clamping. It only holds if `Wrote` clips rectangles to the surface itself, and I still need to confirm that. If it doesn't, the clipping belongs in `Wrote`, not in each caller.

The edge cases are ellipses with negative left or top, ellipses past the right or bottom edge, and ellipses entirely off the surface. Tests should pin two things. First, those cases record the same clipped written area as before. Second, generations from `Fill` and from `Unknown` stay distinct and increasing.